`lookup_many` is much slower than it should be on large batches, especially when the addresses arrive in no particular order, as they usually do in log files. Each text is looked up where it sits in the input, so neighbouring lookups land far apart in the database. Repeated locations are also re-resolved from scratch each time. I want big batches to run several times faster while returning exactly the same location for every text as today, in the same positions, with unparseable texts still reported as not found. A call with more texts than the internal numbering can hold should fail with a clear error rather than misbehave.

Today `LookUpShare` walks its slice of texts [First, Last) in input order. For each text it calls `ADatabase.Lookup(ATexts[I], Location)` and, on success, turns the location string into an id through `TLocationTable::Id`. That method hashes the string into `FIds` every time, even when it is the location it just returned. With shuffled input every lookup jumps to an unrelated part of the index. So the work is dominated by scattered memory reads, plus a hash lookup per text that usually finds the same entry as the one before.

The fix is to change the order in which lookups happen, not what they compute. I parse each text with `StrToIP` up front, keep the address together with the text's position, and visit the addresses grouped by their top 16 bits. Results are written back to `AIds[Text]`, so the output order is untouched. Consecutive lookups then read nearby index entries and mostly resolve to the same location. A full `std::sort` would give perfect order but costs n log n. A counting sort on 16 bits is linear, and its 65537-entry table of group starts per share is cheap. Within a group the order doesn't matter much for locality. That is the reason to group rather than sort completely.

Grouping only pays off fully if the location table also notices the repeat. So `Id` first checks the id it returned last against the incoming string before touching the hash map, and it remembers the id on every path. The last id starts as `NotFound`, and that is tested before `FTexts` is indexed, so the first call is fine. A table is owned by one share, so this needs no synchronisation.

This relies on `Lookup` of a text being the same as `StrToIP` followed by `Lookup` of the address. In particular, a text that fails to parse must be exactly the case where the text overload returns false for parse reasons. I still need to check the text overload to confirm this, including how it treats whitespace or odd formats. Texts that fail to parse get `NotFound` directly while grouping. Every other slot gets written in the lookup loop, so no slot of `AIds` is left unset.

Positions are now stored as `std::uint32_t`, and ids share that width with `NotFound` as the sentinel. So `LookupMany` has to refuse a count of `NotFound` or more before anything is built, with a `value_error`. That check has to come before the texts vector is filled. One more consequence: location ids within a share are now assigned in the order addresses are visited, not the order texts appear. Anything that merges shares by string is unaffected, but I should probably check that nothing downstream assumes first-appearance numbering.

A test should run `lookup_many` on a large shuffled batch and compare each result string with a per-address `lookup`. It should compare strings rather than ids. The batch should include duplicates, addresses spanning many top-16-bit groups, adjacent addresses in one group, and unparseable texts that must come back not found in their original positions. It should also run with several threads, so that each share's grouping is exercised on a slice that does not start at zero.